The moon window's source keeps its file-local helpers in two places. A steady-clock helper sits in its own small unnamed namespace partway down, between member functions, away from the other helpers near the top. The one-time accessibility factory setup in the constructor also has no note on why it runs once. I'd like these tidied so the file reads cleanly, with no change in behaviour.

Right now `SteadyNow` turns `std::chrono::steady_clock::now()` into `DescriptionPacer::Millis`. It lives in a second unnamed namespace opened just before `MoonWindow::DescribePictureNow`, which is where it is used. The other file-local pieces, `PictureAccessible` and the key-move constants `kKeyMoveStep` and `kKeyMoveFine`, sit together near the top, probably inside an existing unnamed namespace. I plan to move `SteadyNow` up beside `PictureAccessible` and drop the extra namespace block. Its body stays exactly as it is. I need to confirm that the spot near the top really is inside an unnamed namespace, so the function keeps internal linkage. It also has to come after whatever brings in the `DescriptionPacer` declaration.

The other option is to leave the helper next to its one caller. That keeps it local, but a second namespace block mid-file is easy to miss, and one block of helpers is simpler to scan. In the constructor, the `static const bool factoryInstalled` lambda calls `QAccessible::installFactory` once for the whole program, not once per window. That is not obvious at a glance, so I'll add a one-line comment there. Nothing should change at run time, so the existing pacing and description tests just need to pass as they do now.